The window-link tests still reach the main window and the port-settings dialog through the application-wide global pointers. Those globals are set up once per process by a shared creation step, so every test reuses whatever window an earlier test left behind, and the tests depend on that global startup. We want each test to work with a window built fresh for it, and with the settings dialog belonging to that window, without any process-wide form objects. Tests should keep checking the same behaviour: opening, failing, losing and closing the port.

Right now this test file refers to `MainForm` and `LinkSetForm` directly. It uses them to click the dialog's `commButton()`, read `portBox()`, find the `CommCheckBitComboBox` child, and ask whether the link is open or the reply timer is active. These are the globals that the shared form-creation step fills in. The window tests are moving away from that step: they now build a `TMainForm` per test and hold it in a file-scope owner instead of including the forms header. Once the globals are gone, every `MainForm->` and `LinkSetForm->` here stops compiling. Even before that, they tie this file to a window lifetime the rest of the suite no longer uses.

I won't make the tests create their own `TMainForm` inline. They already go through `rig::Window`, which owns the setup (`OpenPort`, `LinkDialog`, `SelectPort`, `Status`, `Caption`). So the natural move is to ask the rig for the current window and its dialog, through `rig::Form()` and `rig::Dialog()`, the same way the end-to-end command tests are being switched over. Then only one place knows how the window and dialog are built and torn down. The port-handling logic also now sits between the link and the dialog, taking both by reference, which probably makes the dialog something the window owns rather than a free global. An accessor hides that detail from the tests.

Most of the work is a mechanical replacement, but a few spots need care. Inside the `LinkDialog` callbacks the dialog is running modally, and `rig::Dialog()` has to return that same dialog instance. Otherwise `isVisible()` would report on the wrong object, and the "closed itself" and "stayed" checks would pass or fail for the wrong reason. The chained `findChild<QComboBox*>` calls on the parity combo should stay the same apart from the receiver. The line will be long, so I'll break it before the arrow. In `closingTheWindowClosesThePort` I call `close()` on the form and then ask it whether the link is open. That needs `rig::Form()` to keep returning a live object after `close()`, which holds as long as the rig owns the form and does not delete it on close. That still needs a look in the rig.

The helpers themselves (`SelectPort`, `OpenStatus`, `Button`, `Digit`, `Edit`) were probably written against the globals too. They need the same switch, or calls from here would reach a window that no longer exists. I'll check the rig header and source, and also any other test file that still names `MainForm` or `LinkSetForm`. The end-to-end command tests are already being converted the same way.

The behaviour under test does not change. The expected captions "打开串口" and "关闭串口", the status strings, the 5000 ms reply-timer interval, the logged read-address frame, the notice texts, and the assembler position reset after a conversion failure all keep their current values. Keeping every assertion as it is serves as the check that the redirection changed nothing: a failing comparison would point to a wrong instance, not to new semantics.

What the suite should pin down stays the same: opening through the dialog closes it, and closing leaves it up with the closed status. Each failure kind (no port, missing device, held port, rejected parity) leaves the link closed and the group enabled. A lost master produces one notice after the caption has already flipped. A failed write reports "发送数据出错" once. Closing the window releases the port so that another `QSerialPort` can take it. Since each test now gets a fresh window, these tests also stop leaking an open link or an armed timer into the next test. That is worth confirming by running the file in its usual order.